Each tick that sees a change in the time infos refreshes both rankings in full, even when only a few bibs have changed. In a large race this means rereading every competitor on each tick. When only a few bibs change, the rankings should be brought up to date cheaply, and the order must stay the same as a full refresh would give.

Today a single flag, rankingsStale_, records that the time infos changed. The tick then calls Refresh on the heat ranking and on the overall ranking, and Refresh reads every competitor. RankingsChanged already receives the bib that changed, but it throws that away and only sets the flag. I want to keep two things instead: a flag that the whole table is stale, which reloads and settings changes set, and which RankingsChanged sets when bib is 0. The second is a list of changed bibs.

Placing a bib again with Update only gives the same order as Refresh when the ranking is keyed and does not sort literally, because then each bib's key is its own. So the tick refreshes everything whenever either ranking fails that test, when the whole table is stale, or when more than MaxBibsPlaced distinct bibs changed. The bibs are deduplicated first. When nothing changed, nothing runs. Tests should check that the order after per-bib placement matches the order after a refresh, and that going over the limit or using literal sorting falls back to a refresh.